Several everyday actions in the main window lose work or mislead the user. Loading, resetting or exiting drops unsaved edits without asking. There is only "Save as". A name typed without an extension is saved as is. A loaded project keeps writing its report over the previous project's output file. "Error reading input file" gives no file or line. Saving an incomplete project pops up a box. Switching units reinterprets the numbers instead of converting them. The load-combination question fires on every keystroke. Some access keys clash with the menus. I want these fixed, plus a toolbar with Run on F5 that shows the fresh report and its check counts.

Today nothing in the window knows whether the project has changed. LoadInput, ResetAll and ExitProgram go straight ahead, and the recent-files entries call LoadInputFile directly. I would rather not flag every edit path: fields, option buttons, the output and title windows, and dialogs all touch the project. Instead I'll keep the project's input-file text from its last load, save or first display as an optional string, and compare it with InputFileText(p_) on demand. That catches any change that would reach the file and ignores nothing that matters. The snapshot is unset until the first fill, so FillMainWindow takes it once at that point. After that, only load, save and reset take it. SaveChangesFirst asks Save, Discard or Cancel through the Dialogs interface, which needs an AskSaveChanges. If Save fails or the user cancels a name dialog, it returns false so the command stops.

Saving gets a plain SaveInput that reuses the project's InFile, falling back to SaveInputAs. Both share a WriteInput that returns success. Input names get ".in" and output names ".out" when the user typed no suffix. The check text from WriteInputFile currently shows up in a "CHECK INPUT DATA" box. An incomplete project is still a valid save, so I'll put those lines into a new status-bar note after "Saved NAME" instead.

On load, p_.OutFile keeps the previous project's report, so a run overwrites the wrong file. I'll point it at NAME.out beside the input. If the input itself ends in .out, the two names would be the same file, so in that case the output is cleared. ResetAll has to clear both file names too, so a new project asks for them again. The read failure message becomes more useful once ReadInputFile can hand back a problem string. I'll prefix it with the native path, using a comma when the problem starts with "line " and a colon otherwise.

For units, OptionClicked sets Units and calls SetUnits. The stored numbers stay as they are, so 20 ft turns into 20 of the new unit. A ChangeUnits that converts the values keeps what they measure, and the window must be refilled whether or not the user accepts the new defaults. The nlc field runs LoadCombinationsEdited on textEdited, which means the question comes up mid-typing. I'll mark the field as edited on textEdited and ask on editingFinished, only if it was edited. I'll also rename the access keys that collide with the menu letters F, E, D, R, V and H.

The toolbar needs Load, Save, Run and View report. Run complains and offers SaveOutputAs when there is no output file, and returns if none was chosen. PerformCalculations must report its result, so I'll keep the host in its own scope and act on Written only after its destructor has re-enabled the window. ReportWritten reads the counts back from the report text through SummarizeReport for now. It then replaces any viewer already showing that report, keeping its geometry, which means remembering which viewer last showed the output file.

Tests should pin the detailed read error text, the Save/Discard/Cancel flow with its question wording and the two cleared status panels after reset, a Save from the prompt that leaves no box and a "Saved new.in - ..." note, the F5 shortcut on tbRun, the "Please save output filename" path, and a status count that matches the viewer's summary. The console program also needs a Dialogs implementation that answers the new question.